Preprocessing macro-heavy code spends too much time in the token reader. Most tokens come straight from a macro expansion's context and are handed back unchanged. Even so, every read goes through the full general-purpose routine. That routine is too big to inline, so each token pays for a function call and all the branching meant for rare cases. The common read should be cheap enough to inline at the places tokens are read. Pasting, macro expansion, directive comment handling and the deferred-invocation behaviour must all stay exactly as they are today.

Today get_token is one large function. It loops over the context stack, handles the end of contexts, pastes tokens flagged TF_PASTE_NEXT, decides whether a CPP_NAME that names a macro gets expanded (with the DEFER path for invocations whose arguments need expanding), drops comments in directives, and finally calls end_read. Yet the usual case is a token that is next in a non-base macro context and needs none of that. Because the function is large, the compiler won't inline it, so that hot case pays a full call plus a walk through branches it never takes.

I'll split it. The existing body becomes get_token_the_long_way, marked noinline so it doesn't bloat callers. A small inline get_token checks three things: the context has a prev (it is not the base lexer context), reached_end_of_context is false, and the next token, read as a direct token or through ptoken depending on tokens_kind, is plain. A plain token has no TF_PASTE_NEXT. It is not a CPP_NAME that is a macro, unless TF_NO_EXPAND is set. And it is not a comment inside a directive. For those tokens I call consume_next_token_from_context and end_read, the same steps the long way would take. Anything else falls through to the long way untouched, so DEFER and saved_about_to_expand keep their meaning. I am duplicating only the test, not the logic, rather than reorganising the loop, so the two paths can't drift apart in what they do.

The risk is the plain test being too generous. If the long way does anything else before handing out a context token, such as padding handling or special treatment of the end of a directive, I need to recheck that. Tests should cover paste chains, self-referential names with TF_NO_EXPAND, comments kept by -C inside #define and #if, and nested expansions, and the preprocessed output must be identical before and after.